Beginning a savepoint on the page overlay currently copies every changed page the overlay holds. During a large rebuild that overlay holds hundreds of megabytes, so every savepoint pays for a full copy of it. I want savepoints to cost roughly in proportion to what changes inside them. Rollback must still return each page exactly to the state it had when the savepoint began, and pages appended inside the savepoint must be discarded.

Right now BeginSavepoint copies the whole pages_ map into saved_, and RollbackToSavepoint just moves that copy back. That is simple and clearly correct. Its own comment says the copy is cheap next to a schema change, but that stops being true once the overlay holds hundreds of megabytes from a rebuild. I'll switch to a per-page undo record instead. Saved will hold a map from page number to an optional byte vector. The first time MutablePage touches a page inside the savepoint, I record the overlay's current bytes for that page, or nullopt if the page still reads from the base. I only record pages below the savepoint's page_count. On rollback I put back each recorded page or erase it, drop every overlay entry at or above the saved page_count, and restore page_count_. Keeping a journal is cheaper than copy-on-begin, and the only write path that needs to know about it is MutablePage.

The edge cases are where this can go wrong, so the test should pin them down. A page changed twice must come back as it was before the first change, which means the count()==0 guard matters. A page appended before the savepoint has overlay bytes, not base bytes, and it has to get those back. Changes kept by an earlier, released savepoint must survive. A page that came from the base has to leave changed_pages. A page appended inside the savepoint has to vanish, and its page number must come back empty when it is handed out again. Saved also needs a comment in the header.